The model downloader links directly against libcurl, so the application needs libcurl present just to start, even for users who never download a speech model. A missing library should not stop the program from launching. libcurl should instead be loaded only when a download is actually attempted. If it cannot be loaded or initialised, the fetcher should report this as a normal model-download failure with a clear message that points at the missing package, rather than failing at startup. Download behaviour once libcurl is available must not change.

Right now the Curl-based fetcher calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup, the multi interface calls, and curl_global_init. The constructor runs curl_global_init once behind a std::once_flag and ignores its result. Because every call is a linked symbol, the binary has a hard dependency on libcurl, and a system without it cannot start the program at all, even when no download is ever attempted.

What I want is lazy loading, with the failure reported through the download error path. I plan to gather every libcurl entry point this file uses into one file-local struct of function pointers. I'll type each pointer with decltype of the real function so the header still supplies the exact signatures, including the variadic curl_easy_setopt and curl_easy_getinfo. A static accessor fills the struct once through a function-local static initialiser, which gives the same thread-safe one-time behaviour the once_flag provides now, so I can drop the <mutex> include. The loading itself should go through the project's SharedLibrary helper, opening "libcurl.so.4" and passing "libcurl4" as what I take to be a package hint for the error message. I still need to check that its constructor and bind throw ModelDownloadError with a library failure kind, as I expect they do. The library object has to be a static so the handle outlives every pointer taken from it.

I could keep the once_flag and add a separate loader, but folding global init into the same static initialiser is simpler. It also lets me check curl_global_init's return value now. If that returns something other than CURLE_OK, I'll throw ModelDownloadError(ModelDownloadFailure::library, "libcurl could not be initialised"). A throwing static initialiser is retried on the next call, so a failed load isn't cached for good. That is fine here, and it may even help if the package gets installed while the program is running.

The constructor will just call the accessor, so loading errors surface when a fetcher is built rather than halfway through a transfer. I'll document that in the header ("Loads libcurl on first use; throws ModelDownloadError when it cannot."). The deleters, EasyCleanup and MultiCleanup, and the Detach guard will also go through the accessor. They can only run after a handle exists, so by then loading has already succeeded and the call is just a static lookup. In run() I'll take a local reference once and use it throughout the loop. curl_multi_poll needs a reasonably recent libcurl. If the installed library lacks that symbol, binding will now fail cleanly at load time instead of at link time, which fits the goal.

Other places need attention too. The build files probably link libcurl directly and should switch to headers only, possibly plus a link to the dynamic loader. Any packaging that lists libcurl as a hard dependency should probably relax it. Code that catches ModelDownloadError should already cover the library failure kind, but it is worth a look to confirm the message reaches the user.

For tests, I want to pin down that the fetcher constructs and downloads as before when libcurl is available. Options, status codes and error strings must behave the same, since only the call path changes. If there is a way to point SharedLibrary at a missing name, I want a test that constructing the fetcher throws ModelDownloadError with the library kind rather than crashing. I also want a check that two fetchers created concurrently initialise libcurl only once.